When kavex runs as a background job, or under anything else that starts it with SIGINT or SIGQUIT ignored, the shell commands it starts get those signals back at their defaults. A Ctrl-C or quit key meant for the foreground job can then kill commands that kavex's own invoker wanted shielded. system() does not do this: it leaves ignored signals ignored in the command. Commands started through shell, shellerr and pipe should get the same treatment, so that an ignored signal stays ignored in them. The declaration comment for spawnshell should say so too.

Today spawnshell always puts SIGINT, SIGQUIT and SIGPIPE into the set that posix_spawnattr_setsigdefault resets in the child. Whatever kavex itself inherited, the command gets default dispositions. For an interactive foreground kavex that is right. For a backgrounded kavex, though, the parent shell has set SIGINT and SIGQUIT to SIG_IGN so keyboard signals do not reach it. We then undo that protection for our children, which system() takes care not to do.

The fix is to look at each of SIGINT and SIGQUIT with sigaction before spawning, and add it to the default set only when its current handler is not SIG_IGN. A caught handler cannot survive exec anyway, so a handled SIGINT still reaches the child as default. SIGPIPE comes out of the reset set as well, so the command gets our own disposition for it. The mask handling, where SIGINT, SIGQUIT, SIGPIPE, SIGTERM, SIGHUP and SIGCHLD are taken out of the child's blocked set, stays as it is.

One trap is the ordering with QuitIgnored. Each caller currently builds it before calling spawnshell. With the new check, spawnshell would see SIGQUIT as SIG_IGN, taken by us just for the wait, and would hand that to every command. So in shell, shellerr and pipe the QuitIgnored guard has to come after spawnshell returns. That is still before waitchild, so the wait is covered and the command sees our real disposition. The class comment should say that it is taken once the command has started. Because QuitIgnored's constructor calls sigaction, it can clobber errno. shell therefore needs to save errno into serr right after spawnshell, as shellerr and pipe already do, and report from serr. The header comment on spawnshell changes to say "at their defaults unless we ignore them".

For tests, I would start kavex with SIGINT and SIGQUIT ignored. Then I would run a command through each of shell, shellerr and pipe that sends itself SIGINT, and one that sends itself SIGQUIT. Each should survive and exit normally. The same commands run from a kavex with default dispositions should die from the signal, showing the defaults are still restored there. While such a command runs in that default case, the command should still see SIGQUIT at its default, not ignored. That is the regression the reordering guards against. I would also pin down the failure path. If /bin/sh cannot be started, the message from shell should carry the spawn error, not some errno left behind by QuitIgnored.